Two things in the engine's hot and reporting paths cost more than they need to. The per-packet decode loop takes its per-frame callback as a std::function, so each call can allocate just to hand over a lambda that lives only for that call. Separately, the progress report walks every output stream several times: once for dup/drop counts, once per media type for payload bytes, and again for header bytes. I want the decode path to stop allocating for its callback, and the output statistics gathered in a single pass, with identical report output.

Right now decode_frames accepts a const std::function<void(AVFrame*)>&. Callers pass lambdas, and each call probably builds a std::function, which may heap-allocate when the capture is too large for the small-buffer optimisation. The callback is only used during the call and never stored, so owning it gains nothing. I'll add a small non-owning callable reference to the header. It keeps a void* to the callable and a function pointer made from a captureless lambda that casts the pointer back and invokes it. The converting constructor stays implicit so existing call sites still compile when they pass a lambda. It has to cast away const so that const callables can be held too. Passing it by value is cheap at two pointers. The one hazard is lifetime. It must never be stored or built from a temporary that outlives the call, and that holds here because decode_frames uses `use` only inside its own loop. The definition in the other source file changes its signature to match.

On the reporting side, payload_of(type) loops over Foutput_streams once per type. report_progress also loops for frames_dup/frames_drop, and the last report loops again for header_bytes. I'll replace payload_of with output_totals(), which returns video, audio and header bytes plus dup and drop counts from one loop. A stream with a null st counts as AVMEDIA_TYPE_UNKNOWN, so it adds no payload. Its header_bytes and frame counts still count, as they did before. report_progress computes the totals once and reuses them for the last-report overhead. write_video_stats just takes `.video`.

Tests should check that the progress line, including the " dup= drop=" suffix shown only when nonzero, and the final overhead summary are unchanged on a mixed audio/video output. They should also check that decode still delivers every frame to the callback, including on drain with a null pkt.